Typing or passing a namespace place that has no filesystem path, such as "computer:///", to the folder panel does not work well today. Because it contains "://", it gets treated as a web address, and the tree-view navigation route does not recognise it as a place either. Such places should open in the panel and show their items, for example "File System (/)". Going up from a drive should return there, and the tree should select them.

At present, `isWebAddress` treats any string that contains "://" and does not start with "file:" as a web address. So "computer:///" passes that test, and it probably gets sent to the web view from any path that checks it before the place check. `NavigateWB` does parse the text with `biv::Namespace::parse` and accepts a result whose path is empty. But `Private::route`, which `NavigateTV` goes through, hands the text straight to `panelloc::classify`, and that code knows nothing about such places. I want one helper, `placeOf`, that returns the item-ID list only for a parsable place with an empty path. Then `isWebAddress` can exclude those strings, `NavigateWB` can reuse the helper, and `route` can send such places to `treeSelect(place, {})` before classifying. Before parsing, I check for ":///" as a cheap guard. That keeps ordinary paths and real URLs like "http://host" away from the namespace parser, since they have no empty authority.

One edge case is that a place that does have a path must still fall through to the normal classification. The test should navigate to "computer:///" and expect the Places view with "Computer" as the location name, the address text and the tree selection. Double-clicking "File System (/)" should lead to "/", and `GoUp` should come back to Computer. Typing "Computer" into the address box should also land there.